At the game's default Error logging level, start-up should print exactly one line. Today it prints much more. Every size lookup in the resource archive logs each entry name it scans as an Error line. Every successful audio sample load logs a multi-line "Loaded audio sample" report as an Error. None of these are failures. They are routine traces, and they drown out the one real start-up message. They should stay silent at Error level and still be available at more verbose levels.

In the archive code, _FindEntry walks the zip entries. When logNames is set, which is the size-lookup path, it emits each stat->name through LOG_ERROR before comparing it with the requested name. So a single Resource_GetSize("empty.txt") writes three "Error at resource_win.cpp:" lines, and a miss writes one per entry. Sample_Create likewise reports every successful load with LOG_ERROR. The cause is simply the wrong severity. These messages describe normal operation, and because they are Error-level they pass the game's Error threshold.

I want to keep the messages and change their level rather than delete them or drop the logNames flag. The scan trace is useful when debugging a lookup, so it becomes LOG_DEBUG. The sample summary is informational, so it becomes LOG_INFO. Genuine failures such as "Unable to read data" stay as errors. I'll add a short comment at each site noting that start-up prints exactly one line at Error level, so nobody raises them again.

The tests have to follow the change. The size-lookup test should first assert that a lookup captures nothing at the default level. Then it raises the level to LOGGING_LEVEL_DEBUG and checks that the same three lines now start with "Debug at resource_win.cpp:". The claim that data lookups scan silently needs care, since the level may stay at Debug for the rest of that test. So I'll assert only that no scanned name like "stored.bin" appears, not that the output is empty. The short-entry test probably runs at the default level, where the name trace is suppressed, so it expects only "Unable to read data". The sample tests should confirm that a load is silent at Error level, then bracket their log captures with LOGGING_LEVEL_INFO and restore LOGGING_LEVEL_ERROR afterwards.